The headers "basSupport.h" and "frmVarnel.h" and the window class frmVarnel carry unclear names that say nothing about their role. They should have descriptive names that say what each one is, so the code reads plainly, and every include and use needs to follow the new names.

This test helper header includes "basSupport.h" and "frmVarnel.h". Its LoadWindow helper builds a frmVarnel from a SettingsStore, calls Form_Load, and returns null when the load ended the instance. The names carry no meaning for a reader. The window header becomes "main_window.h" with the class MainWindow, and the support header becomes "shell_support.h". The helper's behaviour stays the same: the same construction, the same Form_Load check, the same null return. Only the type in the return and the make_unique call changes. I am leaving Form_Load alone. It is an odd name too, but renaming a method touches every caller and widens the change.

Other files have to follow. The renamed headers themselves, the class definition, Main, and the build file's source list probably all name these files or the class, and I still need to check each one. No new test is needed. The existing tests should compile and pass unchanged against the renamed types, and that is the check that the rename is complete.